When a caption is too wide even for the small font, it is first closed up by a texel per glyph and then squeezed narrower, and it is drawn glyph by glyph. At the 12-pixel floor, squeezing a full-width glyph across leaves thin stems, dots and colons faint or broken, and the caption drops out of the batched text. A caption that must be narrowed should be drawn whole, in a face of the same font rasterised at the narrower width, keeping the line height. Its glyphs should measure what the font's real outlines measure at that width and keep their ink.

Today the fit code deals with an overlong caption one glyph at a time. The old fit test pins this down: each glyph but a space advances 4 texels instead of 5, and with less room the glyphs also shrink, down to between 1.5 and 4 texels apart. So the caption becomes 23 single-glyph draws with glyph quads scaled across. At the 12-pixel floor, a one-pixel stem scaled to 0.7 of a pixel lands across a texel edge. Under point sampling it either survives whole or vanishes, so '.', 'i', 'l', ':' and '1' come and go. Scaling whole-pixel cells by 0.7 also gives fractional advances that do not match what the font itself would lay out.

The fix is to treat a narrowed font as a face of its own. The overlay keeps up to ten of these for each font, in steps of 0.05 of the width, and rasterises each one's glyphs at the narrower width but the same height. Each face is made the first time it is asked for and dropped when the fonts are rescaled, released or moved to another device. The GUI then picks the widest face whose measured line fits and draws the caption whole, batched like all other text. I could keep scaling quads and only snap the advances to whole pixels. That would still sample full-width texels, so the coverage problem would stay, and only real rasterisation fixes the ink. Closing glyphs up is no longer needed.

In this test file I want the face checked against an independent reference, not against my own rasteriser. So the test asks FreeType to load Liberation Sans and scale it so the Windows ascent plus descent equals the 12-pixel cell. It applies a 0.7 horizontal transform and renders each printable character. Then it checks three things along a realistic caption: every cell is within a pixel of FreeType's rounded advance, every glyph's inked columns are within a pixel of the bitmap width, and the whole line is within 4 pixels of FreeType's total. get_text_extent must equal the sum of the cells and report a height of 12. The line must also differ from the full cells times 0.7, which shows the advances are the face's own. Spaces have no ink, so they are skipped in the ink checks.

For coverage, the test takes the points and thin stems of '.', 'i', 'l', ':', 't', '1', 'r' and 'n'. The strongest texel must reach at least 153, and the summed alpha must stay within 20% of the full glyph's. A stem narrowed to 0.7 pixel straddles two texels, each darker than 0.7 times the full stem's coverage would be, so the total ink holds up.

The test also pins the lifecycle. made_font is null before the first request, and narrowed_font then returns the same pointer on later calls. Step 6 reports a width of exactly 0.7, with the same pixel height, a 12-texel cell and cells that fit in the texture. After a rescale to 1280 x 960, the face is gone until asked for again and comes back 13 pixels high. Step 0 returns the font itself, while step 11 and an out-of-range font index return null.

Two dependencies remain. The test reads the font from a fixed liberation2 path and needs FreeType headers and linking in the test build, so the build files still need a look. If the font is missing, the helper returns false and the ASSERT fails, and it does not skip the test.